During a sector search, every find whose format has a size check makes that check read the find's bytes from the drive again. The searcher has just read those same bytes into its block. On slow or failing drives this doubles the I/O for each find. The size check should reuse the bytes the caller already holds and go to the drive only for bytes beyond them.

Today `CFindReader` knows only the volume, the find offset and the bound. Every `Read`/`ReadSome` goes through its small sector `Cache`, which fills from `CVolume`. `CheckFindSize` builds the reader from the volume alone. `CSearcher::FileFind`, meanwhile, has the block in `w.Buffer`, with the find at unit `i`. Those bytes are thrown away and read again.

I will give the reader an optional span of known bytes that starts at the find. `ReadSome` copies the overlapping part from that span first and leaves the rest to the existing cache loop. I prefer this to seeding `Cache`: the cache is a fixed number of sectors, and seeding it would mean copying. A span costs nothing as long as the block outlives the check, which it does inside `FileFind`. The parameter defaults to empty, so other callers keep their behaviour, and `CheckFindSize` just forwards it.

The constructor must clip the span to `Bound`, so a span longer than the limit or reaching past the drive's end never serves bytes past the bound. The searcher also has to say how much of the block is real. `ReadBlock` zero-fills what it cannot read, and those zeros must not reach a check as data. So `w.Bytes` must mean the bytes read without a gap from the block's start. In the per-unit retry loop it grows only while every unit arrives whole and in order. A find near the block's end gets a short or empty span and falls back to the drive. I should also check that the header includes `<span>`.

Tests should pin down three things:
- Reads inside the span return its bytes, and reads that straddle its end join correctly with drive data.
- The span is cut to the bound.
- A block with an unreadable unit stops the span at the gap.